The `--sign-timeout SECONDS` option for publishing accepts values it cannot honour. Huge numbers are not refused: the wait is counted in milliseconds in a `long`, which is only 32 bits on Windows, so they overflow. The parser also lets through leading spaces and a plus sign. Only whole seconds from 0 up to what fits in that millisecond count should be accepted, and the error message should state that range. Separately, the last poll while waiting for signed files can sleep past the deadline. The final check should happen exactly when the timeout runs out.

Today `ParseRunOptions` reads `--sign-timeout` with `std::strtol`. It rejects an empty string, trailing characters and negative results, but nothing checks `errno`. An out-of-range input therefore saturates to `LONG_MAX` and is accepted. Even a value that fits in `long` can be far too large once `ConsoleWayOut` works in milliseconds, because `timeoutMs_` is a `long` and only 32 bits wide on Windows. `strtol` also skips leading whitespace and takes a `+`, so " 5" and "+5" pass. That is looser than "a number of seconds" suggests.

I'll move the parsing into a small helper built on `std::from_chars` into a `long long`. `from_chars` takes no whitespace and no plus sign, and it reports both overflow and where it stopped. So requiring a full match, then checking 0 against a cap, covers signs, fractions, blanks and overlong digit strings in one place. The cap is 2'147'483 seconds, the most whose millisecond count stays below 2^31. It gets a named constant so the error text can print the same number. I parse into `long long` rather than `long`, though a value just over the cap fits a 32-bit `long` as well and is refused by the range check. The `<cstdlib>` include goes, and `<charconv>` and `<algorithm>` come in.

For the deadline, `ConsoleWayOut` overrides a `NextSleepMs(waitedMs, pollMs)` hook on `SigningWayOut`. The hook returns the smaller of the poll interval and the time left, so the last look lands on the deadline. The base class and the loop that calls it probably need that hook added; I still need to check. Tests should pin down that 0 and the cap are accepted and that cap+1, "-1", "+5", " 5", "1.5" and "" are rejected. They should also check that the last sleep is shortened to the remaining time.